When a raw ticket can't be written because the printer port is missing, the error's reason in brackets comes straight from the C library's strerror, decoded with the local codepage. Other device errors word their reasons for the operator. The ticket error should use that same wording, so one failure reads the same everywhere, and the test should check the whole message.

Today ioError in RawTicket builds "输入/输出错误：port（reason）" with the reason taken from QString::fromLocal8Bit(std::strerror(error)). That text depends on the machine's locale and C library, so it can differ from the other device messages and can't be predicted. So the test only checks the prefix with startsWith. There is a shared SystemErrorText::reason(int) helper in core/devices. It probably serves the cash drawer path too, though that still needs a look. I'll have ioError call it and drop the <cstring> include. I prefer this to rewording strerror locally, because a second translation would drift from the shared one.

Since the helper is deterministic, the test can now pin the entire string. For a nonexistent path like /dev/lp-not-there-7 the error should be ENOENT. The expected text is built with SystemErrorText::reason(ENOENT), which needs <cerrno> and the helper's header. The test also still checks that the write attempt creates no file at that path.